On POSIX systems the program only cleans up its pending temporary file when it gets SIGINT, SIGTERM, SIGHUP or SIGQUIT. If it is ended by any other signal that terminates a process by default, such as SIGPIPE, SIGALRM, SIGUSR1, SIGXCPU or a real-time signal, the half-written file stays on disk. Cleanup should happen for every catchable, default-fatal signal except those a crash raises. A handler that is already set to ignore should still be respected.

Right now guard_interrupts ignores SIGXFSZ and then builds caught_set from a fixed array of four signals. For each of those signals it installs on_interrupt with the whole set masked, unless the signal was already ignored. on_interrupt unlinks `pending` when it is non-empty. The trouble is that this list covers only the interactive termination signals. Many other signals also kill the process by default and never pass through on_interrupt, so the file they should remove stays behind.

I'll widen `caught` to the standard default-terminate signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1/2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM and SIGPROF. The platform-specific ones go behind #ifdef. SIGIO and SIGPOLL are usually aliases, so I use SIGIO and fall back to SIGPOLL, which avoids a duplicate. SIGSTKFLT, SIGPWR and SIGLOST are included only where they exist. The crash signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS, SIGTRAP) stay out on purpose, and SIGXFSZ stays ignored. I'll say all of this in a comment.

Real-time signals can't go into a constexpr array, because on glibc SIGRTMIN and SIGRTMAX are runtime calls. So I'll add a for_each_caught helper that walks the array and then loops from SIGRTMIN to SIGRTMAX. Both the sigaddset pass and the install pass will go through it, which keeps the mask and the handler list the same. Inside the lambda, `continue` becomes `return`.

For signals that are already ignored, the skip still happens before on_interrupt is installed, so that behaviour is kept. A test should send SIGPIPE, SIGUSR1 and SIGRTMIN to a process with a pending file and check that the file is removed. It should also check that a pre-ignored signal stays ignored.